While a run works, the viewer can stay open, but it keeps offering menu items for graphs the run has already deleted from img. Those items disappear only after the run stops. Submenus whose items have all been hidden still show and open empty. When the viewer has no graph to show, its scroll bars remain. A picture left stretched by an earlier run can distort the next run's graphs even though the fit toggle is unticked. The wanted viewer hides deleted graphs as soon as they go, never shows empty submenus, shows scroll bars only over an unfitted graph, and starts each run unfitted.

Right now `HideItemsOfDeletedGraphs` does two jobs. It hides every item of a deleted graph, and it also clears the shown picture and sets a "No graph" caption when that picture was deleted. `TMainFrm` only collects names into `runDeleted_` and calls it from `RestoreViewerMenus`, after a run has stopped. So an open viewer goes on offering graphs that are already gone. I want the main form to pass every deletion on as it happens, through one helper that both DeleteImages and DeleteImageFile use. That split means hiding items must no longer touch the picture, because a deletion in the middle of a run should not blank the graph on screen. I'm moving the clearing into a separate `ForgetDeletedGraphs`, which `RestoreViewerMenus` calls instead.

Once items can be hidden, a submenu (a per-satellite kind, a safety-index group) can end up with nothing visible in it. I'll walk the View menus recursively and collect every item that has children, putting the deepest ones first. That order matters: an inner submenu has to be hidden before its parent checks whether it still offers anything. Separators don't count as offerings. `ShowFixedGraphItems` then makes all submenus visible again. Clearing the picture also needs to hide the scroll bars, so I'm adding `ClearGraph`, used both here and by `ReleaseViewerGraph`. `ReachWholeGraph` brings the bars back when a graph arrives unfitted, and the constructor starts with them hidden. `MakeMenuInvisible` unticks the fit toggles but leaves stretch on, so I'll also reset stretch there.

Tests need to check that the two bars are always in the same state: hidden with no graph or a fitted one, shown over an unfitted graph. `PrepareRun` now has to set a real picture, otherwise `ReachWholeGraph` returns early.